Saving and loading module profiles hides failures today. When the crate does not answer a read, the saved profile quietly gets a 0 or some other default, and the file looks valid. Loading a file that cannot be read, holds nothing, or has a value that does not parse also gives defaults or 0 without complaint. Such a profile could then be written to a module, including voltages or currents above what its channels can do. I want save refused when any read was not answered, and load refused for a bad file. In both cases the message should name the value or key and say why. Profile values above the channels' hardware nominal values should be rejected before anything is sent.

At present `fromModule` builds a profile by calling the module's getters one at a time. Its `betweenReads` hook exists only so the caller's window keeps responding between reads. A getter cannot tell a failed read from a real value, so a missed answer simply becomes the profile's value. `load` has the same blind spot: the parsers map bad text to 0, and an unreadable file reads as empty. Neither call can report anything, so nothing stops such a profile from being saved or written back.

I am replacing `fromModule` with `readFromModule(module, profile, error)`. It goes through reads that return success: `readControl()`, `readChannels()`, `readModuleValues()` and the tool-window groups. On the first failure it returns false. The error text is the name of the value, followed by `module->lastError()` in parentheses, or "no answer" when that is empty. Quantities the module does not report keep the constants its getters return. Grouped reads replace one-read-per-value, and I am dropping `betweenReads`. Its callers need updating, and I still need to check whether any of them relied on the hook to stay responsive. `load` gets the same shape with a bool result and an error. It fails for a file that cannot be read, a file with no key, or a value that does not convert, and that last error names the key. To support this, each parser gets an optional `ok` out-parameter and keeps returning 0 on failure. `parseFloat` also reports non-finite values as failures. There is one trap: an unquoted comma makes QSettings return a string list. So "1,5" has to be joined back into its text so that it fails to parse instead of slipping through.

For the range check, `checkAgainst` compares every voltage and current with one hardware nominal per channel, in the profile's own units, and names the first value above it. `ProfileWriter` reads `readChannelSettings` for each channel before sending anything. It gives up with a "nothing written" message if those reads fail, then checks the profile cut to the module's channel count. The module converts nominal values to float, so the read-back comparison in the writer needs a relative tolerance rather than exact equality.

Tests should pin down several things. A failed read makes saving fail, and the error names the value. A value above the hardware nominal is refused, and one at the limit passes. Float read-back of nominal values still round-trips. A malformed key, including a comma-decimal value, refuses the load. The existing tests should switch to `loadFile` and `readProfile` helpers that surface the error.